Catalog paths whose names are not valid UTF-8 do not get through the step that decides what text a catalog is searched in. The path is turned into a QString before resolving and can lose its bytes. Resolving should carry the catalog's path exactly as given, so such catalogs are found and scanned, while converted catalogs keep working.

Today CatalogSource::resolve takes a QString, and it stores that QString as m_scanPath. The search tool calls it with QFile::decodeName(path.bytes()), and later rebuilds a FilePath from scanPath() only when the source is converted. For a text catalog, the kind check and the stored scan path both use a name that may already be damaged, because a non-UTF-8 name does not survive decoding. I want resolve to take a FilePath and hand back a FilePath scan path. Then a text catalog's scan path is the caller's own bytes, and CatalogKinds::ofFile can read the bytes directly.

The converters and ConversionCache still open files by QString, so inside resolve I decode only for those. For that I am adding FilePath::qtPath(), with a comment saying it fits only paths the program made itself or code that cannot take bytes. Callers also have to change. ConversionFeedback::resolve takes a FilePath. Catalog::scan wraps textPath in a FilePath. The search tool uses scanPath() as it is. The tests call qtPath() or bytes(). A test should pin down that scanPath() equals the given path for a text catalog, and that converted cache paths still compare and read back correctly.